The doc comment on Session::pause() says that "no silence is held against the server meanwhile". That can be read two ways. It leaves open what happens after resume() to the lines the server sent during the pause. Users who pause for a long time need to know whether those lines count as the server being heard once the session resumes. The comment should say this plainly.

Today the comment on pause() says four things: events stop being handed out until resume(), the keep-alive and writes go on, "no silence is held against the server meanwhile", and input either stops or keeps coming in with read_on. "Held against" is vague about timing. It doesn't say whether the silence check is only put off, or whether what arrived during the pause is credited once resume() is called. I'll reword it to say that no verdict on the server's silence is made during the pause, and that after resuming, whatever the server sent meanwhile counts as heard. This covers both input modes. Without read_on, those lines wait in the stream. With read_on, they wait for take_line() or resume(). Before I commit to the wording, I should check that the silence logic in the implementation really works this way.

While I'm in the header, I'll reflow the typed subscribe<T> template so it matches the formatter's layout. It still wraps func in a Subscriber registered under T::EVENT, so behaviour doesn't change. Other code is moving to subscribe<tt::TextMessage> with tt::Session& handlers. A useful test would pause the session through a stretch longer than the silence limit, with the server sending lines meanwhile, then resume and check that the session doesn't report the server as silent.